The subject list and the signature template list each keep their own "selected entry" and repeat the same logic. Their views each guard separately against mistaking a program-made selection for a user pick. I want one shared selection behaviour, so both lists act the same and a program selection never counts as a pick.

Today SubjectList keeps an int m_selected. setSelectedIndex ignores values below -1, values at or past rowCount(), and the current value; otherwise it emits selectedIndexChanged. replaceLines clears the selection explicitly before setStringList. SignatureTemplates holds a near copy of this code. SimpleComboBox and FileNameList each watch their own selection model behind an m_programChange flag. I will give both models a shared selection member built on the model itself and keep selectedIndex as an inline forwarder in both, with setSelectedIndex kept as one only in SubjectList. SimpleComboBox and FileNameList then only show that selection and pass on its user choices.

The helper is bound to the model, so I expect it to drop the row when setStringList resets the model. The explicit clear in replaceLines can then go. I still need to confirm that reset really clears the row. removeEntry keeps its clear before removeRows. Tests should check that selectedIndex is -1 after replaceLines and after removeEntry, that out-of-range indices change nothing, and that a program selection never reaches picked.